The replay comparison loop in RecordingReplay has small readability problems. It calls sameOutput twice on the same pair of outputs. A comment about "after the end" sits above the wrong block, the one that drops transient screens, instead of the block it explains. The code should read clearly, with no change in behaviour.

Inside the loop that matches wanted against got, sameOutput(e, p) is evaluated twice. The first check skips a transient replayed output that does not match. The second reports a mismatch. Neither the skip test nor note changes e or p before the second call, so I can compute the result once into a local `same` and use it in both places. That saves a call and makes it plain that both branches test the same thing. After the loop, two comments are stacked above the while loop that pops transient screens. Only the second ("a screen between inputs fed together…") describes that loop. The "after the end… not have been written yet" comment explains the next condition, the one that allows `ended && got.front().t < lastTime`. I move it down to that if.

Nothing here changes control flow. Related files get similar cleanup of stale or duplicated comments, so this is tidying work. The existing replay tests for transient skipping, mismatch notes and end-of-recording tolerance should still pass unchanged. No new test is needed beyond checking that those results are identical.